The Mission reader is never run against plain recordings, with or without labels, so we don't know it splits them the way the Own and Base readers do. Its confirmation of packet candidates should behave the same on those streams, and the test matrix should cover both cases.

Right now `unconfirmed` asks for as many following headers as `headersToConfirm` gives for the candidate's type. It does this even right after a packet was taken, and that packet's confirmation already counted this candidate. The parse elsewhere takes a packet so followed without a look (`followedDirectly`), so the two paths can probably disagree for types that ask more than one header, as Mission's types likely do. The end-of-file rule is also tangled. A candidate asking for several headers is judged through the `lone` flag and an `end == whole.end` check, which is hard to reason about on labelled streams, where label bytes cut by the end pass for a lone packet.

I will derive a `chained` flag (no skip, and a packet was just taken). A chained candidate asks for at most one header and stops at the first follower found. Any other candidate asks for at most two. At the end of a file, it is confirmed only if fewer than two headers are still wanted. I prefer this to patching the `lone` condition because it states the rule directly and mirrors the parse's own shortcut. In the test suite I add Plain and PlainLabels with the Mission reader, so those runs get their own named cases.